When a mapped zip archive is truncated underneath us while it is being read, opening or reading an entry reports the archive as corrupt. This is misleading. A file that shrinks mid-read is an I/O fault, not damage, and callers need to tell the two apart so they can retry or report correctly.

At present ZipFs::OpenFile asks archive_->OpenEntry for the stored name. If no reader comes back, it always notes KIVFS_ERR_CORRUPT. The same happens in ZipFile::Read whenever the count or CRC check fails. The mapping, though, keeps a fault counter (mapped_->Faults()) that climbs when the file is cut short under it. The validator is also moving to compare that counter against a value taken before its check. I'll use the same idea here. I take the count before the operation, and on failure I report KIVFS_ERR_IO if it moved, else KIVFS_ERR_CORRUPT. I compare counts rather than testing for any fault ever, so an earlier fault does not taint a later, genuinely corrupt entry.

ZipFile has no way to reach the mapping, so its constructor needs a const MappedArchive* argument. OpenFile then passes mapped_, probably a raw pointer that the ZipFs outlives; that lifetime still needs a look. A test should truncate the archive file after mounting. It should then expect KIVFS_ERR_IO from both OpenFile and Read. A plainly corrupted entry with no truncation should still yield KIVFS_ERR_CORRUPT.